The Undo history and what the roster actually stores can drift apart. A change is written to the history only after its write has finished, so a failure between the commit and that bookkeeping leaves a stored change that Undo never hears of. Whole-roster edits such as Total All also hold every record's change unpacked in memory until the end. The history should take in a change exactly when its write commits, and never when the write rolls back. Bulk changes should not build up that full list first.

Today Recordset records history through `remember`, and every caller invokes it after its `Write` is done. `insertRow` closes a scoped `Write` and then calls `remember(added)`. `deleteRecord` commits and calls `remember(deleted)` once the block ends. `storeChanges` commits, updates `current_` and `cache_->replace`, and only then builds the `RecordChange` from the request and outcome and records it. `changeEveryRecord` fills a `QList<RecordChange> made` during the loop and replays it into `remember` after `commitAll`. `remember` does two jobs: it works out the step name by kind and soldier, and it hands the change to `ChangeHistory::record`.

The cause is that the history is not tied to the transaction. If anything throws between a commit and the `remember` call, a stored change is missing from Undo. Examples are cache replacement or building the change itself. With `made`, a whole-roster change also keeps every record's before and after values as full objects until the end. The history already packs changes compactly, so that buffer is wasted.

My plan is to move recording into the write. `ChangeHistory` gets a staging area: changes are packed into it as they happen. A commit keeps them, either as a new step or joined to the open step. A rollback drops them. `Recordset::Write` already runs at both points, in `commit`/`commitAll` and in its destructor when not committed. I hook the keep and drop there, so every path that uses `Write` follows the same rule. I could instead wrap each caller in try/catch and call `remember` on success. That repeats logic at each site and still leaves a gap after the commit, so I prefer tying it to `Write`. In Recordset, `remember` becomes `stage`, which packs the change when `history_` exists, plus a `keepStaged` that `Write` calls. The naming part moves into `stepName` and returns the text directly. `keepStaged` takes the name as a callback on `firstStaged()`, so the name is only built when a new step is actually made. Inside an open named step it never is.

Each caller now stages before its commit. `insertRow` drops its inner scope, so staging happens with the write still open. `deleteRecord` moves `deleted.record` out of `now.stored`, stages, and then commits. `storeChanges` calls a new `stageStore` with the request and outcome just before `write.commit`, while `outcome.record` is still intact. That matters because the old code ran after `current_` took it by move. `stageStore` returns early without a history, as `remember` did. In `changeEveryRecord`, each changed record is staged inside the loop. `columns` is set from `written` in one go, and the `made` list goes away.

Edge cases to check. A cancel in Total All returns false before `commitAll`, so the `Write` destructor must drop everything staged. A conflict or a vanished record in `storeChanges`/`deleteRecord` throws before commit and drops the same way. A commit with nothing staged, such as Total All touching no record, must add no step. `ChangeHistory::keepStaged` has to return early when `hasStaged()` is false. A new step still clears the redo steps and updates `bytes_`. When joining the open step, offsets have to be rebased onto the step's packed buffer.

A test should pin down four things. A rolled-back store or delete leaves the Undo list unchanged. A cancelled Total All adds no step, and its records are neither half-recorded nor leaked into the next step. A committed insert appears as one step with the usual "Add of …" name. A bulk change inside a command's open step joins that one step under the command's name.